The names of a logic line's operation ("And", "Or", "Xor", or nothing for a line without one) can only be had through the logic-line editing code. Other code that describes logic lines, such as a listing of differences between settings, needs the same names without depending on that editor. The wording must stay exactly as it is.

Today `LogicEntry::operationName` holds its own four-entry table ("", "And", "Or", "Xor") and indexes it with `operationOf(mode)`. That function masks the mode byte with `OperationMask` and shifts it by `OperationShift`. The lookup belongs with the mode-byte helpers in the header, where the `Operation` enum and `operationOf` already sit. Code that only reads mode bytes should not have to pull in the editor to get the names. I am moving the table into the header as an inline function returning `QLatin1String`. That is cheap, and it needs the `<QLatin1String>` include. `LogicEntry::operationName` then forwards to it, so both paths share one table and cannot drift apart. Keeping a second copy for the new callers would risk exactly that.

The index is safe as long as the operation field is two bits wide. The enum's four values suggest it is. The `SpareBits` and input modifier bits must not leak into the index.

A test should check that each `Operation` value maps to its name and that `None` gives an empty string. It should also check that setting the spare or modifier bits leaves the name unchanged, and that `LogicEntry::operationName` still returns the same text.